The "set a flag for the length of a scope, then put it back" pattern is written several times over: in the layer's skip-events scope, in a scene helper, and in an ad-hoc guard in alignment. The copies behave differently. For example, the alignment guard always clears to false and does not restore the previous value. I want one shared way to do this, used everywhere, so the copies stop drifting apart.

Right now SkipLayerEventsScope holds an rtl::Watch on the layer and the previous value of m_skipLayerEvents. It sets the flag to true in its constructor. Its destructor writes the old value back only if the layer still exists, and it deletes copying by hand. The scene file has a MemberScope template that does the same against a watched ThvScene. Realign has a local Guard that sets m_aligning and then forces it to false. Each one needs its own review.

I'm folding them into a single rtl::ScopedAssign kept in platform/rtl/ScopedAssign.h. It takes the owning object, the member reference and the new value. It should restore the previous value on every way out, exceptions included, and skip the restore if the owner was freed in the meantime, as the layer scope does today. With that, the scope class shrinks to one member and needs no destructor or copy declarations of its own, provided ScopedAssign is itself non-copyable.

Tests should pin down three things: the flag is restored after an exception, nested scopes leave the outer value in place, and nothing is written when the layer is destroyed inside the scope.